The admin command group is declared, but none of its subcommands work. "admin users", "admin teams", "admin websites" and "admin config" accept their arguments, including paging for the three lists, and then report that admin is not available. Administrators need them to actually query the server. The lists should come back as tables with sensible columns and a heading. The server configuration should be printed as JSON under a heading. With --json, every subcommand should print the server's answer unchanged, so that scripts can use the admin views the same way they use the other commands.

Right now every admin subcommand points at a single template runner, run_pending. It ignores its arguments and returns not_available("admin"). The paged helper takes only a name and a description, and wires that same runner in every time. So the parser, the credential requirement from k_needs_client, and the page and page_size options all exist, but nothing ever reaches the API. The missing piece is four real runners and a way to hand each one to paged.

The context now has a show that sends the call and hands the answer to a callback. With --json it prints pretty JSON instead. It also has show_list, which prints a heading and a table of chosen columns. The three list commands map directly onto show_list. Each takes paging_of(args) into api::admin_users, api::admin_teams or api::admin_websites. Users get ID, Username, Role and Created. Teams get ID, Name and Created. Websites get ID, Name and Domain.

The configuration has no fixed shape. A table would mean guessing fields, and show_value's human rendering would flatten it. I'd rather print it as JSON in both modes, with the heading added only for a person, so I pass show a small lambda. paged gains a Runner<R> parameter so each list supplies its own function. I keep paged itself, since it still saves repeating the two paging options.

One oddity: api::server_config probably sends no credential, but the group still declares needs(k_needs_client). I want that to stay group-wide, and I'll leave a comment so nobody moves config out of it. The file now needs api/admin.hpp, cli/context.hpp and nlohmann/json. Whether api/admin.hpp already declares these four calls still needs checking.

Tests should pin down several things. Each subcommand sends its request with the page and page_size given. The table headings and columns should be fixed. --json should emit the raw answer. A list answer without rows should fall back to JSON the way print_list does. A failed request should print nothing and pass the error on. Config should print as JSON in both modes, with the heading only in human mode.